What a form's canvas draws outside a paint handler does not stay on the window. It appears once. The next time that part of the client area repaints, it is gone, for example after the window is uncovered or updated. Programs that draw straight onto a form, without an OnPaint handler that redraws everything, lose their picture. What the canvas draws, whether during OnPaint or at any other time, should stay on the window until something draws over it. Changing the form's colour should still clear the client area to the new colour.

Today the form keeps a `surface_` image that the canvas draws on outside a paint. Each drawn rectangle is added to `canvasDirty_` and invalidated. In `PaintClient`, the parts of the paint region that are in `canvasDirty_` are copied from `surface_` and then removed from the dirty region. Everything else is left to OnPaint, which paints straight onto the widget. Once a canvas drawing has been shown it is no longer dirty, so a later repaint of that area shows only the background or whatever OnPaint draws. Work done in OnPaint never reaches `surface_` at all. That is the cause: the image acts as a one-shot hand-off buffer and not as the window's backing store. `ResizeSurface` also allocates the image on every resize, even for forms that never draw.

I want `surface_` to be what the window shows. OnPaint paints into it, clipped to the event region. The canvas draws into it outside a paint. Every paint then copies the event region from it. I could keep binding the canvas to `&surface_` and go on allocating in `resizeEvent`, but then a form with no drawing carries a client-sized image for nothing. A lazily sized `Surface()` accessor is a better fit. That means the canvas binding has to take a callable and not a raw pointer, so the canvas gets a correctly sized image on first use. `Canvas::Paint`, `Image()` and `Bitmap` change to match. The dirty region becomes `pending_`: canvas drawings not yet shown. Its only remaining job is to skip OnPaint when the whole paint region is fresh canvas output.

Edge cases. If there is no OnPaint and no surface has ever been made, `PaintClient` should return early, because the auto-filled background is the whole picture. On resize I only resize the surface if it already exists. A resize still clears the surface to the window colour and drops `pending_`, so content is lost on resize as before. `SetColor` has to fill an existing surface with the new colour; otherwise the old background would persist behind the new palette. `pending_` is subtracted by the whole event region after painting, because the surface now holds that area either way.

A test should draw with the form's canvas outside any paint and let it show. It should then force a repaint of that area and check, by grabbing the client, that the drawing is still there. It should check the same for OnPaint output mixed with later canvas drawing. It should also check that `SetColor` after drawing clears to the new colour, and that a form that never draws still shows its plain colour.